When the app runs an installed update, the bridge gets only a URL and re-reads the file when it loads. By then the file may hold something other than the bytes the updater verified. The runtime should run exactly the bundle that was checked, at launch and on every reload.

Today AppDelegate::sourceURL returns modules_.currentBundleURL(), and the bridge calls it when it is created and on every reload. That answer is only a location. The bridge then reads whatever the file holds at that moment, which may no longer be what the updater verified. I want the delegate to hand over the verified text along with the URL. The bridge delegate now has a bundleLocation question that returns a URL plus optional checked bytes, and the modules expose currentBundle. I am overriding bundleLocation in AppDelegate and making sourceURL derive from it. The alternative, keeping sourceURL and having the runtime re-verify the file itself, would duplicate the updater's check and still race with changes to the file.

Other things that change with it:
- The launch-order test's recording delegate now hooks bundleLocation.
- A test helper answers as the app does.
- The bridge tests need to pin down two behaviours: checked text runs instead of what the file holds, and failures report the originating URL.
- Text should run byte-for-byte whatever its characters, except that a byte that is not UTF-8 runs as a replacement character.